Saving the palette can silently destroy a palette that another program put beside the program after this run loaded it: a restored backup, a synced folder, or a second copy that got past the startup guard. Before a save overwrites such a file, it should be copied aside under a free name, or, where that is impossible, left untouched while the palette goes to the per-user file. The user should be told in both cases. Separately, a full disk should not stop a save when an existing palette file could take the new records in place.

Today `Save` tries the file beside the program, then the per-user file. For each it reads any bytes past the records, writes a temporary file and renames it over the old one. It rewrites in place only when the folder takes no new files. Nothing compares the file on disk with what `Load` saw, so a palette that appeared or changed in between is replaced without a word. On a full disk the temporary file cannot be created, so both places fail. The current test pins exactly that: two "No space left on device" reasons, no saved path, and the old file left as it was.

The fix hinges on knowing what the file looked like when this run last read or wrote it. I plan to record that in each place as a `Seen`: whether it exists, its size, its modification time, and the record bytes it held. `Save` compares this with the file's present state. Size and time alone are not enough, because another program can rewrite a file and set its times back. Comparing record bytes catches that. When the file differs, I copy it aside beside itself as kelvane-replaced.cfg, or kelvane-replaced-2.cfg if that name is taken, then save, and name the copy in `problem`. When no copy can be made, I leave the file alone and save to the per-user file. That happens when the path is now a pipe, or when the program folder is read-only. After a successful save I update the recorded state, so the next save is not treated as a foreign change.

For the full disk I split writing in two. `ReplaceFile` does the temp-and-rename as before, carrying the tail over. If it fails and a regular file exists, `RewriteInPlace` does one unbuffered write of the whole image at offset zero, without truncating. A killed save then leaves either the old records or the new ones, and the tail stays put. This replaces the earlier special case for read-only folders and also covers a disk with no room. The header comment and the comment on `Saved::problem` need to say this, and that `problem` is now also set when a file was kept aside or left alone.

The first new test is table-driven. Its cases are: nothing changed (no problem, only the one file in the folder); replaced by rename; created after a load that found nothing; an earlier copy already in the way, so -2 is used; rewritten with size and time restored via `utimensat`; replaced by a fifo; and rewritten in a read-only folder. In the keep-aside cases I check four things: the beside file holds the new palette, the copy holds exactly what the other program wrote, `problem` names the copy once, and a second `Save` reports nothing. In the leave-alone cases I check three things: the beside file's identity and contents are unchanged, the per-user file holds the palette, and `problem` names both paths once.

Each case runs in a child that drops root, because root would ignore the read-only folder. That is why `kNobody` has to move out of `DropRoot` to namespace scope: the test chowns the loaded file to nobody, since only the owner may set its times, and makes it mode 0666 so the unprivileged child can write it.

The full-disk test becomes two runs. With a file beside the program, the save must land there with no problem and the new bytes, leaving only that one file in the folder. Without one, it still fails with two "No space left on device" reasons and no path. In both runs no stray temporary file may remain in either folder.